The scanner registry has no category for unused localization files, even though app bundles often ship many language resources that the user never needs and that can add up to noticeable disk space. The scanner for this category now exists and needs to be registered, so that it runs with the others and shows up as its own category in results. It should appear right after the app-leftovers category and before duplicates, keeping the established category order stable.

The registry in `all()` builds a static `ScannerList` once, in a fixed order. The comment says this order is both the order scanners start in and the order categories appear in every result. Each entry carries a trailing number comment: 1 through 4, then 8 through 12, then 21 for `DuplicateScanner`. The gaps probably leave room for categories that are planned but not built yet. Language files belong at 13, so the language-files scanner goes directly after `AppLeftoversScanner` and before `DuplicateScanner`. I am not appending it at the end, because that would put it after duplicates and break the numbered ordering that results depend on.

The job in this file is small. I include the new scanner's header alongside the other scanner headers and construct it with `std::make_shared` like the other entries. Its type name, `LanguageFilesScanner`, is longer than `AppLeftoversScanner`, so I re-pad the trailing comments on every line to keep the column aligned. That changes whitespace only. The existing scanners and their relative order stay as they are.

Outside this file, the new source still needs to be added to the build. I also still need to check whatever maps categories to display names or icons, and any code that assumes a fixed scanner count. A test should pin down the order that `all()` returns: the language-files scanner sits immediately after the app-leftovers scanner and immediately before the duplicate scanner, and the total number of scanners grows by exactly one.